When herosheet is started with an answer code that is malformed or does not fit the data, the only explanation goes to standard error. On Windows, where the program runs windowed, nobody sees it. The sheet just opens unanswered and gives no reason. The person should be told why their code was rejected.

Today OpenAnswerCode tries ParseAnswerCode and OpenAnswers. On failure it builds a one-line message naming the program, the code shown and why it failed, ending with "the sheet starts unanswered". It writes that line to stderr and returns false. The caller in RunHeroSheet ignores the result. A windowed Windows build therefore swallows the message. I will let callers receive the same text through an optional std::string* out-parameter that defaults to nullptr. Existing callers then compile unchanged and keep the stderr behaviour. Returning the string instead of the bool would force every caller to change, and the message text already exists at the failure point.

RunHeroSheet will check the return value. When it is false on _WIN32, it passes the problem string to Backend().ShowMessage over the sheet's form, titled "herosheet". That needs the ui/backend.h include, and the header comment has to mention *message. The stderr write stays, so other platforms behave as before. A test should pin down that on failure *message equals the stderr line, that it stays untouched on success, and that a null pointer is accepted.